Opening the best-menu page is slow because every dish picture in every dish list is read from disk and scaled when the lists are filled, even if the user never opens those lists. The page should open quickly, and each picture should load only when a list first needs to show it.

Right now fillDishLists walks every combo in m_combos and, for each dish index from 1 to DishCatalogue::count(i), builds a QPixmap from DishCatalogue::picturePath, scales it to DishIconSize with smooth transformation when it isn't null, and wraps it in a QIcon before calling addItem. That is one disk read and one smooth scale per dish for the whole catalogue, all at start-up. The cost grows with the catalogue, and most of it is wasted if the lists are never opened.

I'd rather not use a thread or a cache. That would only move the work. Instead I'll give each item an icon that holds only the path and decodes and scales on its first paint. The small lazyPictureIcon helper in the app folder does that, probably via a QIconEngine. It has to keep the current behaviour for a missing file, a null pixmap, rather than fail, and it has to apply the same aspect-preserving scale to DishIconSize, which probably means moving that constant next to the helper. A test should check that building the lists reads no files, that the icon's pixmap still fits DishIconSize, and that a bad path still gives an empty icon.